Listing a very large remote folder over SFTP costs far too much memory. A million names first become a record and a JSON value each before the answer is written. Afterwards the allocator keeps that peak for the life of the process. The listing command's answer should be byte-for-byte the same as today, built at a cost close to the size of its text, with the memory given back once the answer is sent.

Today `sftp_list_body` calls `list_remote_dir`, which turns every listed name into an `SftpEntry`. On the runtime it then builds a `Json` array by pushing each entry's `files::to_exact_json` form and hands that to `responder->ok`. For a huge folder that means three representations at once: the names, the entry records and a tree of JSON values. All of that is freed into a thread arena that keeps its top resident. The fix I want is a function in the sftp listing code that takes the raw `ListedName`s and the listed path and writes the array text directly. For each name it builds the entry with `make_sftp_entry`, appends it through a new `files::append_exact_json`, and moves each name out as it goes. The output string is reserved once, sized for escape-free names plus frame room. Once it crosses a threshold it is rounded up so glibc mmaps it on its own. The handler then switches to `list_remote_names` and `ok_text`, and asks for a memory trim after large listings.

The risk is drift from the old output, so the tests must pin equality. The listing text has to equal `json::write_compact` of the array of `to_exact_json` forms. That should hold for names that are not valid UTF-8, need quotes or newlines escaped, are very long, or carry missing attributes or maximum values, and for listed paths "/d", "/" and "". An empty listing must give "[]".